The acos test's set of special cosine inputs is built for the old arc-sine table of 256 intervals. Now that the table is denser and acos switches paths at plus or minus one half, the tests should probe every new interval and the crossover at one half.

The test's Cosines helper seeds a list of special values. It then loops k over 256, takes t = (2k+1)/1024, and for both t and 1 - 2t² walks a few ulps toward zero. Those midpoints are the boundaries between arc-sine table intervals, since each interval spans ±1/(4·kArcSineIntervals) around its centre. With kArcSineIntervals raised from 256 to 1024, the hard-coded 256 and 1024 would probe none of the boundaries, only table points between them. I will include the tables header and write the loop in terms of trig::kArcSineIntervals, with 4.0 times it as the denominator, so the test follows the table.

The reworked acos picks among (m, B, t) by whether |x| is at most 1/2. That makes the doubles just above and just below 0.5 interesting in both signs. 0.5 and -0.5 are already listed, so I add their neighbours 0x1.0000000000001p-1 and 0x1.fffffffffffffp-2, with signs, because that is where the two paths meet. The tests should then show that correct rounding holds at every interval edge and on both sides of the ±1/2 switch.